When the synchronisation window cannot list a folder, the list shows a single italic line such as "Not listed: listing broke off". The lists are narrow, so the reason is cut off at the edge, and the user can only read it by hovering for the tooltip. The reason is the part the user needs. The whole note should be readable inside the list's visible width, across as many lines as it takes. The tooltip should keep the full text. The tests should fail if any line of the note is wider than the list shows.

Today showNames builds the note as one line, "Not listed: %1", sets no item flags, makes the font italic, and copies the same text into the tooltip. Nothing limits its width, so in a narrow QListWidget the end of the reason falls past the viewport edge. The tests compare only ftp->item(0)->text() and lan->item(0)->text() with the expected strings. That passes whether or not the note fits, so the tests never see the problem.

I want to wrap the text myself at blanks, using the italic font's metrics. Relying on the view's word wrap would make item heights depend on view settings, and a single long word would still overflow. shortenWideWords already shortens an over-wide word in its middle, so wrapping can go through it first and then fill lines word by word. The width available is the list's contents width, minus room for a scroll bar and the focus frame margins and a small extra allowance. That way a scroll bar appearing later does not cut the note. The result is clamped to at least one pixel. The font has to come from the list, since the item no longer holds text when it is created. The tooltip keeps the unwrapped text.

In the test, a helper should take the first item's text and font and measure each line against list->viewport()->width(). If a line is too wide, it returns that line marked "cut: ", which makes the failure say which line is cut. Otherwise it returns the text with newlines joined by spaces, so the existing expected strings still apply. Both the FTP and LAN notes, and the repeated FTP check, should use this helper.